The counter has no way to reach customer information. The CUSTOMER INFO quick button does nothing, and the Transaction menu's export entry (entry 15) opens nothing either. Both should open their screens so staff can look up or edit customer details and export transaction data from the main window.

Right now ProgramHost::OnQuickButton only handles index 1, which opens billing. Its comment says the customer look-up belongs there along with the other screens, but the button is never wired. OnMenuEntry routes the trend entry specially and passes everything else through ScreenForMenuEntry and OpenScreen. Transaction entry 15 probably has no screen entry, so it falls through and nothing opens. For the button I'm using KvCustomerB's stand-alone entry with m_context, m_engine and the window as parent. That way the same customer screen also serves billing, where KvBilling's customerDetails runs it on a phone number and falls back to the phone when nothing is saved. The export screen is a modal dialog, so instead of registering it in the screen table I construct KvExport and exec it right away, the same way the trend entry gets its own branch.

Both headers need to be included. I'm changing the comment so it no longer lists customer look-up as missing. Index 6 is a separate if after index 1 and cannot overlap with it. A test should check three things: button 6 opens customer info, Transaction entry 15 shows the export dialog, and other Transaction entries still go through ScreenForMenuEntry.